Tests for the app dispatcher do not go through the bridge layer that the real page uses. They hand calls straight to the dispatcher with a hand-built responder. That skips whatever the bridge does between the page and the handler, such as permissions, unknown-command errors and delivery order. The tests should exercise calls the way the page makes them. The strict argument readers should also live with the shell layer, not in the app.

Right now the test rig's call helper and the event-ordering test post onto the UI thread and build a shell::Responder. That responder re-posts its result onto the UI queue. They then call dispatcher.invoke_handler directly, and the helper fills in shell::unknown_command_text itself when no handler claims the name. So the tests reimplement the bridge's behaviour by hand instead of checking it. I want the rig to own a shell::Bridge built from an app context (permissions, data dir, name, version) and dispatcher.handler(). Calls then go through bridge.handle, and the callback sets the answer directly. The call helper also gets a local flag so foreign-page calls can be tested.

Args moves to shell/args.hpp. The app keeps a using shell::Args alias so command code still compiles. CommandContext and Dispatcher::run take shell::Args, and the Args tests name it with its shell qualifier. The ordering test keeps checking that a task's events reach the page before its reply. It now depends on the bridge delivering the reply on the UI thread, so it still checks what matters.